Deleting a file and all its versions from the restore screen gives no confirmation once it finishes. Only a failure shows a banner, so a successful delete goes by silently. The user cannot be sure what was removed or where it was removed from. The card should tell the user, in words that match the confirmation dialog, what the delete removed. The user should be able to dismiss that note, and it should go away when they move to another file or another source. Separately, a long computer or drive name in the "Restore from" picker should not crowd out the screen's title and other controls.

Today `deleteTask` awaits `model->deleteSelected` and then calls `setDeleteError`. That sets the error banner text on failure and clears it otherwise. On success it only moves focus back to the list through `focusListAfterDelete`. Nothing on the card records that the delete happened. The detail card already has one banner part for delete errors, with a dismiss signal that the view wires to clearing it. I'll add a second banner of the same kind for the outcome note. The card will get `setDeleteNote`, a `deleteNoteDismissed` signal and a `fillDeleteNote` part. The text comes from a new `deletedBanner(name, source)` in the restore texts, which gives "Deleted <name> and all its versions from your Keldra."

The naming has a catch. Once the delete completes, the selection and possibly the listed source are gone. So I capture both before starting the delete. The name comes from `model->selection()->name`, and the source is `listedSource()`, falling back to `source()`. That is the same pair the dialog used to name the item. I also clear any earlier note right away, so a stale note doesn't sit beside a new delete that is still running. When the task returns, the note is set only if there was no error, the name isn't empty, and the view still shows the same model. On error the existing error banner is the message, and the two banners never show together.

For the note's lifetime, I connect to `selectionChanged` and clear the note only when a new selection exists. The delete itself probably clears the selection, and an unconditional clear would wipe the note the moment it appeared. I also clear it on `sourceChanged`, because turning to another place makes the note stale. Dismissing it clears it as well.

The picker gets `setLabelMayShrink(true)` so that a long name yields room to the title and controls, while the menu still shows full names. Tests should check four things. The note appears after a successful delete and names the item and source. It is absent after a failed delete. It survives the post-delete selection reset but goes away on a new selection, on a source change and on dismissal. And a long source name doesn't push controls past the window edge.